A command with serial numbers on refuses to start when two of the programmers it would start on hold the same serial number. A programmer that is busy or not connected does not count. The case I am unsure about is a programmer that is busy writing OTP data, started while serial numbers were off. An OTP write sends no flash image, so it carries no serial settings that a program, automatic or download command should wait for or compare against. I want such a programmer treated like any other busy one: the others start, and it is left alone.

The test TwoProgrammersStartingFromOneNumberAreRefused runs a table of cases. Each case sets the four serial edits, switches serial numbers on or off, and puts programmer 3 (slot 2) in one of three states: free, busy with a blank check, or absent. For the busy case, slot 2's port goes silent on CmdChipOp/SubBlankCheck. The test clicks the blank check button with only slot 2 selected, waits for the packet, and asserts SlotState[2].SlotBusy. Then it runs each command and checks either that the expected box appears and nothing happens, or that slots 0, 1 and 3 finish and slot 2 gets nothing new. Only in the success path does it tick 500 so the blank check times out and the slot is free again.

The missing case is a slot that is busy with an OTP write. If it were started with serial numbers off, it would probably carry different serial settings than the command being started. The question is whether the duplicate check, or the command's wait for busy slots, treats that slot as one to look at. I want a row with the same edits as the busy and absent rows, where programmers 2 and 3 share 0x00000200, serial numbers on, and no box expected. Because slot 2 is busy, the clash is not counted, and the command completes on 0, 1 and 3.

To get there I add a kWritingOtp state. I set up the slot through the same silent-port path, so WriteOTPDataMemory1Click's first packet probably falls under CmdChipOp/SubBlankCheck too. I still need to check that the OTP write opens with that sub-command. Otherwise the wait for a received packet would pass, but the slot would not stay hung. The write has to start with serial numbers off, so I clear CheckBoxSN, trigger the write, and then set it back. I also set ChkBoxPCSN again afterwards. Switching serial numbers probably clears that box, and the other cases depend on it being checked. I would rather set it than assume.

Two things in the test assume slot 2 is idle and need widening. First, the refused path checks EXPECT_FALSE(AnyBusy()). That fails whenever slot 2 is deliberately busy, so I narrow it to slots 0, 1 and 3. Second, the time-out that frees slot 2 runs only in the success path. A refused case would then leave it busy into the next case. I move the Tick(500) and the not-busy assertion into a small endThird lambda. It runs in both the refused path, just before continue, and the success path, and it does nothing unless slot 2 was made busy. A single thirdBusy flag covers both kBusy and kWritingOtp. It drives the setup, the check that slot 2 received no new packets, and endThird.

The test needs to pin down several things. For the OTP row: no dialog, slots 0, 1 and 3 each end with the command's done text, and slot 2's last text is not the done text. Slot 2's packet count must not change during the command, so the command sent it nothing while it was busy. And the slot must be freed by its time-out before WaitIdle, so it leaves no stale state for the next row.

The production side may need a matching fix wherever the program, automatic or download command gathers serial settings from busy slots. An OTP write should contribute none there. I still need to look at how a slot's serial settings are recorded when an OTP write begins. The new row shows whether that path is right.